When a program is run in a terminal, nothing it prints is kept. So when a Free Pascal program fails, its "Runtime error N at …" report is lost, and the IDE cannot list the error or point to the line. The end-of-run message has a related flaw: exit codes below 100 also come from a program's own Halt(n). They should be called runtime errors only when the runtime actually printed its report.

Wanted: keep a bounded copy of the end of what the program showed. The program must still run in a real terminal and get exactly the arguments given. It should still run, without a copy, where no copy can be made.

Today the wrapper script in `RunWrapperScript` takes a status file, a pid file and a pause flag. It then runs "$@" directly, records the exit code and elapsed time, and picks a Portuguese description from a `case` on the code. Only the exit code reaches the IDE. To turn a runtime error into a message with a line, I need the runtime's report, and that report exists only on the terminal's screen.

The obvious ways to capture it are piping the program into `tee` or into a file. Both are wrong here. With a pipe, the program's stdout is no longer a terminal, so buffering changes, and prompts, colours and cursor keys break. The program has to keep a real terminal. So I give it a pseudo-terminal through `script` and let `script` log what passes. That log must not be unbounded, since a program that writes forever would fill the disk. So the log goes into a FIFO read by `tail -c 262144`, which keeps only the end, where the report sits. The copy path arrives as a fourth wrapper parameter, and an empty value means no copy. `StartInTerminal` and `RunAndWait` need to carry it, and the launch code can then hand the copy to the error watcher.

`script` accepts only a command string, and I will not splice user arguments into shell text. Instead the command is fixed, and the arguments travel as plain data in numbered environment variables plus a count. The inner snippet rebuilds "$@" from them, unsets each one, and execs the program. `script` runs its command through $SHELL, so I force /bin/sh for it and restore the user's SHELL inside. That way the program sees the same SHELL it would have seen. Outside a real terminal, the pseudo-terminal would echo input and turn LF into CR LF. The inner part applies `-echo`/`-onlcr` via stty only when stdin or stdout is not a tty.

There are several edge cases. Arguments with spaces, `$(...)`, backticks, quotes, embedded newlines, an empty string and a lone `*` must all arrive unchanged. No `TARVELO_` variable may leak into the program. `script` can fail, for example when there are no pseudo-terminals. In that case the program never started, and I detect that because the inner part touches a "started" marker before it execs the program. If the marker is missing, I clear the variables and run the program plainly, with no copy. The FIFO and marker must be removed afterwards, and the wrapper's own closing report must not end up in the copy.

For naming codes, the script can now look at the copy. A code below 100 is named as a runtime error only if the runtime's "Runtime error" line is present. Otherwise it is just an exit code. The descriptions are probably better shared with a runtime-errors table than kept in the case list. That still needs a look.

The tests use the fake terminal. The first one checks that the program sees a tty and gets every tricky argument exactly. It also checks that zero `TARVELO_` variables remain, SHELL is preserved, the exit code is 7, and the copy matches the screen without the "código de saída" report. No "saida" or "saida.fifo" may be left in the run folder, and `ReadRunOutput` of an empty path gives an empty string. A second test writes 6000 long lines, and the copy must stay at most 262144 characters and above 200000, holding "linha 5999" and "fim" but not "linha 0". A data-driven test checks that exit 2 alone is described as "código de saída 2", while the same exit after a runtime report is described as "erro de execução 2 (arquivo não encontrado)". The last test puts a failing `script` on PATH and checks that the program still runs with code 5, with no copy.